The reply-size bound and the timeouts live in a whois-specific limits header, yet the RDAP query and the shared reply reading depend on them too. The limits should live in one protocol-neutral place that every query path uses, starting with the classify command.

The classify command in the CLI reads a reply from a file or from stdin, and it stops one byte past the bound to tell that the reply is too long for a verdict. It takes that bound from WhoisLimits::kMaxReplyBytes in whois/core/WhoisLimits.h. Meanwhile the query code is being split into a shared query area that both the whois socket and the RDAP query draw on. ReplyReadingLoop, CWhoisSocket and CRdapQuery are all moving to QueryLimits in query/core/QueryLimits.h. If the CLI keeps the old header, it either fails to build or relies on a second copy of the same numbers, and those could drift apart.

So in this file I only swap the include and use QueryLimits::kMaxReplyBytes. The "+1" stays as it is, because the cutoff logic does not change. Probably nothing else here uses the old header, but I still need to check the rest of the file. A test should confirm that a reply exactly at the bound is not reported as too large, and that one byte more is reported as too large. This matches the existing reply_pastTheSizeBound test.